Cycle Start misjudges a start whose answer from the drive is lost. It looks at the current-row register. If that register still holds a row from before, such as a held coil's row, the start is taken as done. If a slow drive program has not shown row 0 yet, the start is taken as refused. Both guesses can be wrong.

Separately, a Cycle Stop touched while a Start, Resume or Home waits in the queue can be overtaken, so the machine starts after the operator asked it to stop.

Wanted:
- The lost-start question is answered reliably, or left open for later polls.
- A later stop always wins over a start, resume or home that has not yet gone out.
- The missed-row-0 message never delays the rows.

Today CycleStartWrites sends the start command through the normal access. When the answer is Unknown, StartReadBack reads the current-row register once. If it reads -1, the start is declared not taken. Anything else, including an unreadable register, leaves the outcome Unknown and carries on as if started.

That read proves little. The register is not cleared before the start, so a held coil's row still sitting there looks like "started". And the drive program promises no timing, so a drive that is still about to start looks like "not started", and we then write nothing more. The drive starts anyway, and our recipe state says it did not.

My plan has four parts.

First, mark the register "-1" just before the start goes out, so that any row seen afterwards is the drive's own answer. I remember the row it held in `rowBefore`. If the start is then known not taken, I write that row back with a small `PutRowBack`, so a held coil can still resume from it.

Second, rework the read-back:
- An unreadable register keeps the unanswered outcome.
- A row of 0 or more means the drive took the start.
- A -1 means I also read control 6. A 1 still there means the drive holds the command and will act on it.
- Otherwise the result is Pending. I leave the register to the drive, set `CurrentRow` to -1 and record `RowsSent` as what was placed. The controller's polls look again; it allows `LOOKS_FOR_A_LOST_START` polls. The rows behind row 0 then follow by streaming.

I only do the read-back when the "-1" mark actually went out. Otherwise a -1 means nothing.

Third, the stop that could be overtaken. The controller now gives a command that sets the machine going a `motionStands` check. That check runs urgent jobs first and then compares the stop count with the one taken at dispatch. Start, Resume and Home ask it right before their command word. If a stop came after the command was touched, they return Superseded and do not write their command word.

Once past that check, the marking write and the command go through `Direct(access)`. I take that to mean they go straight to the raw link, not the yielding one, so a stop cannot slip in between the check and the command.

Fourth, there is an ordering detail in the missed-row path. `ReportMissedRows` for row 0 used to run before the refill. A message apparently holds the drive's exchanges until the operator closes it, so the rows would wait behind the message. I move the report after `InitialQueueFill`.

CycleStartStep also resets `ReportedStopLine` to -1, alongside the other per-cycle fields. I update the header comment to match.

Edge cases:
- An empty recipe (`NumRows` of 0 or less) still counts row 0 as placed.
- If the mark itself fails, there is no read-back, and the outcome stays as answered.
- After a No, the register must get the old row, not "-1".
- After a Pending, the later "+0" write must not happen, because that would erase the drive's answer.

Tests should pin down each case:
- Unanswered start with the register then showing 0: taken, and the queue is filled.
- Register -1 with control 6 still 1: taken.
- Both clear: Pending, `CurrentRow` is -1, `RowsSent` equals the rows placed, and nothing is written to 16-D after the start.
- A refused start restores the previous row.
- A stop touched after Start, Resume or Home and run first gives Superseded, with no command word written.
- The missed-row message comes after the refill writes.